Cleanup currently records everything that matches the rules, however recently it changed. A file written a minute ago can be listed for deletion next to week-old leftovers. Worse, a folder is recorded whole even when something inside it is fresh, so deleting the folder takes the fresh file with it. I want an optional cutoff time: entries changed after it are left alone. Any folder that holds such an entry, at any depth, must not be recorded either, because a folder can only go together with everything in it. Without a cutoff, behaviour stays as it is.

Today the tree walk is fire-and-forget. Walk loops over a directory's entries and hands each one to WalkInto or RecordFile, and all three return void. WalkInto adds the folder itself to list_ when rules.recordDirectories is set, before it descends, and RecordFile adds a file once the masks, the stat re-check and the owner checks pass. Nothing looks at modification time. Nothing lets a folder learn what happened to its contents, so a folder gets recorded no matter what sits below it.

I'll add a keepChangedAfter field to WalkRules, in seconds since 1970, with 0 meaning no cutoff. A small static IsYoung will compare an EntryInfo's modified time against it using a strict "later than". The need is twofold: skip young entries, and stop their ancestors from being recorded. The second part calls for information flowing upward, so Walk, WalkInto and RecordFile will return whether anything beneath them stayed because it was young. In Walk I accumulate with |= rather than stopping early, so every sibling is still visited and recorded as before.

The awkward part is ordering. WalkInto records the folder before it knows what is inside it. One option is to descend first and record the folder afterwards. That would put a folder's record after its children's records and change the list order the rest of the program sees. Instead, I note list_.Count() before the add, keep the bool that list_.Add returns, and call list_.Withdraw(record) if the subtree turns out to hold something young. Order stays the same in the normal case. I still need to confirm that Withdraw exists with these semantics, and that pulling one record out of the middle of the list leaves the children recorded after it intact and correctly indexed. Using the returned bool, not just rules.recordDirectories, covers the case where Add refused the folder, so I never withdraw someone else's record.

A folder that is young itself also counts, so its result is the walk of its contents or-ed with IsYoung(info). Walk runs first, so the contents are still walked and their old files recorded. For files, the young check comes after the mask, stat and owner checks. A file the rules would never have taken therefore does not protect its folder, which matches "stayed because it changed". Excluded directories, mount points and other users' folders return false as before, since nothing in them was going to be recorded anyway. Entries kept at the top of the walked folder are not visited, so they don't feed into the result. Walk's return value is simply dropped in WalkFrom, which is fine at the root.

Beyond this file, the header needs the new field, the bool signatures, the IsYoung declaration, and an updated comment on what the return means. CollectRules, or whatever fills WalkRules, probably needs to set keepChangedAfter from a setting. That still needs a look. The current behaviour with the field at 0 must stay the same.

Tests should cover several cases. A young file inside a folder stays unlisted, its old sibling is still listed, and the folder is not listed. The effect climbs through several levels of nesting. A folder whose own time is young stays unlisted while its old contents are listed. A time exactly equal to the cutoff does not count as young. With keepChangedAfter at 0, the recorded list is identical to today's, in the same order.